The tiled-image test helpers make every region-operation test repeat the same setup. Each test resizes a source and a destination to random sizes, fills both with random tiles, and builds a plain copy fill's span parameters by hand. The repetition makes the tests long and easy to get subtly wrong. I want that setup to be one short, shared step. Test behaviour and coverage should not change.

Each test that runs a region operation between two tiled images has to build its inputs the same way. It resizes `src` and `dst` to random sizes with `randomIn`, calls `fillRandomTiles` on each, and, where a fill is needed, fills in a `SpanParams` with `kOpCopy`, opacity 255 and the value as `key`. I want a helper that takes separate maximum sizes for the source and the destination, since tests probably want a small source pasted into a larger destination, or the reverse. The order of draws stays resize, resize, fill, fill, so a given seed gives the same pair every time. Widths and heights are drawn from 1 upward, never 0. The resizes are checked with `ASSERT_TRUE`. That only stops the helper itself on failure, so callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, the same pattern the document tests' `makeOriginal` uses.

For the fill, I'll return the `SpanParams` from a small inline function instead of a macro or a constant, because the value differs per call. This file needs the `SpanOps.h` header for `SpanParams` and the `RandomImages.h` support header for `randomIn`. Later tests should check that a fill with these params stores the value exactly.